The fuzz test for the saved-credentials file only checks that a made-up or tampered file decrypts to no bytes. It never checks what the login window then does with that result. A bad file could decrypt to nothing and still change the account box, put something in the password box or tick auto-login, depending on what the settings file says. The test should also confirm that an unauthenticated file leaves the login window's boxes exactly as they were.

Right now both the made-up-bytes case and the flipped-byte case end in one check: `decryptSavedFile(file, password)` must be empty. That covers the crypto layer only. The login window reads the decrypted text and combines it with the settings file through `restoreSavedLogin` from `account/saved_login.h`, so the property the user cares about is not fuzzed. An empty plaintext could still be read as "no saved login, but auto-login on" or could clear the account the user has already typed. I want the fuzzer to assert both layers.

I'll add a helper in the anonymous namespace, `checkYieldsNothing`. It decrypts, checks the plaintext is empty, then builds a `SavedLoginView` whose account is already "typed". It calls `restoreSavedLogin(shown, textOf(plain), Text("1*1"))` and checks three things: the account is still "typed", the password is empty, and `autoLoginChecked` is false. I pick the settings value "1*1" because it is probably the form that asks for auto-login and a saved password. That makes it the hardest case: the view must stay untouched even when the settings request restoring. Both failing cases then call the helper instead of repeating the checks. The genuine-file case stays as it is, because that file is supposed to restore.

I'm assuming `textOf` and `Text` are reachable through `fuzz_support.h` or the new header; I still need to confirm that. I also need to check that the fuzz target's build links the account code that defines `restoreSavedLogin`. The "1*1" format should be checked against how `restoreSavedLogin` parses settings, so the test exercises the intended path and doesn't fall through a parse failure.